The test UnaSeparacionQueNoCreceTermina hands the group manager a time that restarts with every case, so the race clock jumps backwards between cases. A real race's clock only moves forward. The test should feed a steadily advancing clock across all cases so it checks realistic behaviour.

Right now each case calls gm->vaciar() and then runs its inner loop, passing the loop variable t straight to gm->update(t). When the next case begins, t starts over, so the manager sees time go backwards. gm->vaciar() clears groups, but I'm not sure it also resets whatever clock state the manager keeps. I should check that. If it doesn't, any logic that measures elapsed time since a stored moment could see negative or misleading intervals. The case would then pass or fail for reasons unrelated to whether the separation grows.

I'll keep one counter, declared once before the case loop, and pre-increment it on every update. That way the clock keeps running from case to case. I'm not trying to reset the manager's internal time. The per-case gap formula still uses t, so each scenario's shape is unchanged. Only the time the manager sees becomes monotonic. The expectations on the SEPA state and RITMO_FIJADO mode stay as they are.